The frame-times record only logs when each frame was shown. A benchmark cannot tell how much of the gap between frames was the game thread's own work and how much was napping. We want each frame's work measured the same way on native builds and in the browser build.

Today the frame record writes one timestamp per shown frame. The spacing it gives mixes the game thread's processor time with time spent in threadSleep. Natively I can read CLOCK_THREAD_CPUTIME_ID. The page's single thread has no such clock, so I need another definition there. In this file, the main thread's threadSleep runs the fiber threads, sleeps with emscripten_sleep (a hidden page naps at least kHiddenNapMs), and runs the fibers again. Everything else on that thread is the game's own work. So I time the whole threadSleep call with emscripten_get_now, add it to a new mainNappedMs field on the Scheduler, and report busy time as now minus that total, in microseconds. Other threads only run while the main thread sleeps, so this matches what the native thread clock counts.

An edge case: a fiber calling threadSleep takes the earlier branch, so it never adds to mainNappedMs. The header still needs to declare threadBusyMicroseconds. The frame recorder needs a hook before present so that the showing itself is excluded from the work. The test should spin about 20 ms of thread CPU time and then sleep 60 ms. It should check that the second frame comes at least 80 ms after the first, and that its recorded work is at least 20 ms but under 60 ms.